Two test files each define their own identical helper class that switches the process working folder for a test and restores the previous one afterwards. The duplicates are drifting apart in their comments. One shared definition is wanted so that tests use the same behaviour and it is maintained in one place.

Today two test files each carry a private WorkingFolder class inside an anonymous namespace. It stores std::filesystem::current_path() on construction, switches to the given path, and switches back in its destructor. Copying is deleted. The bodies match, and only the comments differ. The same cleanup is happening for Muxer, which moves out of two other test sources into a shared muxer_guard.h. I'll move WorkingFolder into the common test header that already includes engine/ffmpeg.h and holds the -map helpers, since the tests that need it probably include that header already.

That header now needs <filesystem>. Both local copies have to go, or they will likely clash or shadow the shared one. I also need to check that each of those files includes the shared header, which it probably does. The behaviour stays the same: the old folder is restored even when a test throws, because the destructor does the restore. Tests that use it should pass unchanged. A sanity check is that current_path() after the scope matches what it was before.